The comment above the restore plan struct has lines that run past the column limit, and the trailing comments on its fields are not aligned with each other. The other files show the same drift. The code should match the project's formatter again, so diffs stay clean and the checks pass.

This is a layout fix with no change in behaviour. In the header, the block comment before RestorePlan has one line that runs just past the limit, and it is broken at odd points. The trailing comments on damage and damagedVolume sit one column short of the one on damagedOffset, which has the longest declaration. I will rewrap the comment so its lines fill up to the limit. I will also move the two shorter field comments over so all three start in the same column. No wording changes, and the fields and their defaults stay as they are. The other files show the same fixes: aligned comments, rewrapped calls and initialiser lists, and includes put back in alphabetical order.

I will do this by running the formatter over the tree, not by hand. Hand edits would drift again and might disagree with its choices. The thing to check is that only whitespace and line breaks move, and that the comment text keeps its words in order. No new test is needed, because nothing the code does changes. The existing tests should still build and pass, and a formatting check, if the project has one, should come back clean.